The Win32 emulation tests use very generic suite names such as Text, Peer, Properties, WindowState and DefaultProcedure. In a test binary that also holds suites from other parts of the project, these names can collide, because googletest requires every test in one suite to use the same fixture. They also make it hard to select or read the Win32 tests in filters and reports. Every Win32 test suite should carry a clear Win32 prefix, so that its names are unique and can be picked out together. Test behaviour must not change.

In this file, the tests for window text declare a local alias, `using Text = Win32Test;`, and pass `Text` to every `TEST_F`. The alias's name becomes the googletest suite name. So the tests show up as Text.ShortBuffers, Text.BadWindows and so on. The sibling Win32 test files follow the same pattern, with `Peer`, `Properties`, `WindowState` and `DefaultProcedure` as fixture aliases. Each alias lives in an anonymous namespace, so C++ sees no conflict. Googletest, however, registers suites by their plain name across the whole binary.

That registration is the real problem. If any other test in the same executable also uses a suite called Text or Peer, backed by a different fixture class, googletest reports an error when the tests run. Even without a collision, a filter such as Text.* is ambiguous. A maintainer also has no simple pattern to run only the Win32 layer. I don't yet know which other suites clash, so I still need to check them. Either way, the generic names are fragile.

The fix I want is narrow. I'll rename the alias itself, to `Win32Text` here and likewise in the other Win32 test files, and update every `TEST_F` that uses it. I considered two other options. Wrapping the tests in a named namespace would not help, because googletest ignores namespaces in suite names. Renaming the shared `Win32Test` fixture, or using it directly, would lump all the Win32 tests into one large suite and lose the grouping by topic. A prefixed alias keeps that grouping and makes Win32* a working filter. The test bodies stay exactly as they are, including the GBK `kHello` bytes, the `MakeWindow` calls and the peer title check.

The rename must be complete within each file. A test left on the old alias would compile only if I kept the old alias as well. Once the alias is renamed, though, any leftover use fails to compile, so the compiler catches what I miss. After that, I should grep the build and CI configuration for filters or expected-test lists that still name Text.*, Peer.* and similar, and update them. No new test is needed. What matters is that the full suite still runs with the same test count, and that a Win32* filter selects all of these tests and nothing unexpected.